When the headless computer player crashes or is killed during a match against another copy, the match is lost. On restart it listens or connects from scratch, and the other copy is left waiting for a player that never comes back. The windowed session already keeps a match under way and offers it again after a crash. The headless player should do the same. Restarted with the same mode, port and host, it should pick up a recent kept match where it stood and wait for the other copy as it does after a drop. Otherwise it should start fresh, as it does today.

Today Headless wires the ComputerPlayer's send signal straight to seat_->send, and nothing is written anywhere. A crash therefore loses the board, the sent and received counts and the last messages. The Session in the UI already writes this state before an output's messages go out. That logic is being moved into shared seat-level helpers, SaveKeptConnection, KeptOf, ReadKeptConnectionFile, KeptConnectionRecent and RejoinOf, so Headless can reuse them instead of copying Session's QSaveFile code.

On every send I keep the match as it will stand once that one message has gone out, before calling seat_->send. A crash after sending then still finds it counted. After the player's handled signal I keep with nothing pending, so received messages are counted too. keep() returns early in four cases: there is no kept file, the seat cannot resume, there is no current record, or the player is between matches. A finished match must not be offered again. forgetKept removes the file on matchEnded and on connectionLost. A lost connection the seat gives up on is final, so a stale file should not come back on the next start. If saving fails I only log it. The match goes on regardless.

takeUpKept reads the file. A file that cannot be read is set aside and reported, and no match is taken up. The kept match is used only if several checks pass: it must be the same side, host or joiner, and the same port, and when joining, the same address. It must also be recent, and the player must accept the record. ComputerPlayer::takeUp replays the record into a fresh table and refuses a record that does not restore or a match that is already over. It then schedules whatever step comes next. If it is rolling, it schedules the move and keeps the roll start and die face. If the die is enabled, it schedules the roll. If the turn has not started, it schedules the turn start. If any check fails, the file is forgotten so the next start is clean. On success I set connectedOnce_, continue the recorder with the kept record and hand RejoinOf to the seat, which waits for the other copy. The kept file path is per mode and port, so a listener and a joiner on one machine don't collide. RunHeadless sets the path and tries takeUpKept before listening or connecting. It also gains a pace option.

Tests should pin down several behaviours. A kept file written mid-match is taken up on the same port. A different port or host discards the file. A match that has ended leaves no file. A corrupt file is set aside and a fresh listen follows. The sent count in the file includes the message about to go out.